The stream finder accepts a candidate on its stream or frame header alone. Candidates whose first block header the format forbids are therefore decoded, or listed as `limit` when too many decoders are open. Such candidates should be dropped entirely. When decoders are full, a candidate should be listed only if its first block header is seen to be valid, so the output makes no claim on a header alone.

Right now `StreamFinder::Open` returns early only when the offset lies below `listed_end_`. It then builds a decoder. When the count of live decoders of the same weight reaches `kMaxLiveHeavy` or `kMaxLiveLight`, it settles a `Live` entry straight to `kLimit`. That lists a stream nobody ever checked past its header, and random bytes that happen to match a magic can end up in the listing this way. The test on the first block header goes in the decoder file: it covers xz CRC-32, the zstd reserved type, size and reserved bit, and the lz4 block maximum. So I call `TestFirstBlockHeader` with the two spans right after the `listed_end_` check. A `kFails` result returns before any decoder is built.

In the limit branch, anything other than `kHolds` releases the decoder and returns unlisted. This deliberately trades a possibly missed stream for never making an unchecked claim. Codecs without a test report `kHolds`, so their behaviour is unchanged. `kNotAtHand` still gets decoded when there is room. Tests should cover three cases: a bad xz block CRC is neither decoded nor listed; a candidate beyond the limit with a valid first block is listed as `limit`; and one whose header is cut short at the buffer end is omitted.